PICT pictures that draw lines, shapes or text can only come out as pixels today, so their drawings lose their sharpness. I want SVG and PDF outputs that keep such a drawing as vectors, falling back to an embedded image for pictures made of pixels. For pixel outputs, a `--VECTOR-SCALE` setting should draw vector pictures at a higher resolution. Some processing steps cannot be applied to a drawing kept as vectors. Each file's notes and a warning at the start of the run should say which ones, so users are not surprised.

Right now `ConvertFile` resets the per-file fields on `RunState`. If the current item lives inside a container, it copies it into the scratch folder. Then it calls `RunDecoderChain` with the input, the scratch folder, the program folder, the time limit and the failure-reason pointer. The decoded picture goes through the steps and `SaveOutput`. The decode takes no scale, so a vector PICT is always drawn at its own resolution, and the source bytes are gone by the time the writer runs.

Two things are needed. The first is to pass a scale into the decoder chain. For a vector output format (`IsVectorFormat(state.OutputExt)`, which is true for the new Cairo-backed svg and pdf entries) the scale stays at 1.0. The embedded fallback image should not be inflated, because the document keeps the drawing itself. For every other format the scale comes from `settings.VectorScale`. The second is to keep the PICT bytes for the writer. I will put them in a new `RunState::VectorPicture`, which the svg/pdf writer can probably read instead of the bitmap.

I am choosing to reread the decode input and test it with `vector::IsVectorPicture`, rather than have the decoder hand its input back. The decoder chain returns a `DecodedPicture`, and threading raw bytes through every decoder would be invasive. I will only do this when `decoded.image` is set, `decoded.native` is true and the output is a vector format. A picture that an external decoder produced is not something I can redraw as vectors. The read is capped at `pict::kMaxFileBytes`, and a failed read just means no vectors. Timing matters: `decodeInput` may be a scratch copy that is unlinked right after decoding, so the read must happen before that unlink.

Clearing is the main edge case. `VectorPicture` is cleared alongside the other per-file fields at the start of the call, so a file that fails before saving cannot leave its drawing for the next one. It is also cleared after the save. After saving, when a vector drawing was used, I take whatever notes the writer left through `TakeWriterNotes`. I then add "not applied to vector drawing: " followed by the steps that the drawing skips. These are colour correction, greyscale, threshold, dither, frame and watermark, and they all work on pixels only. Everything is appended to `DecodeNotes` with "; " separators. I will expose that list as `StepsNotDrawnAsVectors` so the run-level warning in the console path can use the same wording. The warning is said once per run, and each file repeats it only where it applied.

Other places need to change with it. `ConverterSettings` needs `SvgBpp`, `PdfBpp` and `VectorScale`. The format catalogue needs svg and pdf with depths 8, 24 and 32. The preference rows and panels need entries for both formats and an Advanced "Vector Scale" pair. The value checks need to bound `--VECTOR-SCALE` between 0.01 and `kMaxVectorScale`, which is 8.0. The debug trace should name the scale only when it differs from 1.0. The per-format depth test should skip vector formats, since those outputs are documents rather than images. I still need to confirm that the writer actually sets notes through `SetWriterNotes`.

Tests should pin down several things. A line-drawing PICT converted to svg or pdf should be kept as vectors, and one converted to a raster format should be drawn at the configured scale. A pixel-only PICT converted to svg should not fill `VectorPicture`. With greyscale or a frame turned on, the file's notes should list those steps. A PICT inside a container should still be recognised, even though its scratch copy is removed. Finally, `VectorPicture` should be empty after each file, whether the conversion succeeded or failed.